The program that saves pictures of the application's windows and message boxes, without a display, does not yet show the boxes a user meets when a file cannot be used. Those boxes are a project file that is refused, either because it is not a project at all or because it lacks a key, a save onto links that loop, a save through a link onto a read-only disk, and a Calculate that cannot remove an earlier result. Each should be saved as a picture in every language, with real wording and real paths, so the texts can be reviewed.

Today, for each language, `main` calls a set of helpers: `pregunta`, `avisosIdioma`, `rechazoDatos` and the others. Each builds a window, shows it and saves it with `guardar`, and the results are combined into `ok`. The file-error boxes are missing from that set. So nobody can check how a refused project or a failed write or removal reads in English or in Spanish, or how long paths and the link chains wrap inside a `QMessageBox`. I want one more helper, `cajasArchivo(destino)`, called next to `rechazoDatos`. It saves five critical boxes: `messagebox-project-no-settings.png`, `messagebox-project-key-missing.png`, `messagebox-link-loop.png`, `messagebox-link-read-only.png` and `messagebox-result-not-removed.png`.

I will not type the box texts in by hand. Each text comes from the same functions the application uses, so the pictures follow any change to message numbers or layout. The project boxes use `TextoProyectoRechazado(LeerProyecto(...), ruta)` on bytes in the shape of a project file. One is a frame line of 40 asterisks followed by meeting notes, which is a file that only starts like a project. The other has the frame, the `[PROJECT PATH]` header, the frame again and `TAB OPTIONS=0`, which is probably enough to pass as a project but lacks a required key. Both go under the title `Mensaje(6)`. The file-error boxes use `TextoErrorArchivo` under `Mensaje(1335)`.

For the link loop I make `a.krt` and `b.krt` point at each other inside a `QTemporaryDir`. Then I call `EscribirArchivoEntero` on `a` and keep the `FalloArchivo` it fills, so the box names the loop link by link, just as the app would. A read-only disk cannot be made without privileges. Instead, a link `project.krt` points at a file under a `cdrom/H2` folder, and a scoped `FallosEscritura` makes the open of `project.krt` fail with `EROFS`. The scope matters: the injected failure has to end before the next box is built. The link target has to exist, so I create the folder and an empty file first.

For the result that cannot be removed I create a folder named `G(r).RES`, so the path in the box points at a real folder. I then build `FalloArchivo(Operacion::Borrar, gr, EISDIR)` directly and add `Mensaje(2394)` after a blank line. I build it directly rather than going through a Calculate, because running the engine here is more than a picture needs. Two things are worth noting. I pass no system text as the fourth argument, so the box shows whatever `TextoErrorArchivo` produces without one. And the Borrar-with-EISDIR message has to exist in the language file, which the Escritura test now expects as `2395`.

A few edge cases. The temp paths change on every run, so the pictures will differ in the path text only; that is acceptable. The loop write must leave the links untouched, and the Escritura test checks that. The file needs `<cerrno>` for the error codes, `foundation/escritura.h` for the write and failure types, and `setup/abrir_proyecto.h` for `LeerProyecto` and `TextoProyectoRechazado`. The comment at the top of the file lists every picture, so it gains a mention of these boxes.

The tests to lean on are in Escritura. They pin the exact loop text (the target, `Mensaje(2392)`, then each link with an arrow) and the read-only text (the link, `Mensaje(2291)` with the target, `Mensaje(2393)` with the folder, then `Mensaje(2312)`) in both languages. They also check that the target's bytes are unchanged. This program only has to return false when any `guardar` fails, and that folds into `ok` like the other helpers.